When a design's description tree has a plain record on its top-level chain between two categories, the walk stops at that record. Every category after it is never searched or visited. Lookups by SDK id then fail for parameters that are present, and enabling DGWA marks only some of the design's parameters. A root that is not itself a category yields nothing at all. The walk should follow the whole top-level chain and pick up every later category. Top-level records outside any category should still be ignored. Links that loop back should still end the walk rather than hang it.

Today `DesignTreeWalk::run` queues the root and drops any queued node that is not a category. For each category it scans the children: child categories are queued and records are visited. It then looks at `scanned->next` and queues it only if that node is itself a category. So the sibling chain ends at the first non-category. A chain like "Camera" -> loose record -> "Trigger" never reaches "Trigger", and a root that happens to be a record ends the walk at once. `AppletEngine::markAllDesignParameters` has its own depth-first copy of the same logic, with the same sibling test, so it has the same gap.

The fix is in how the next sibling is chosen. Instead of testing only `next`, I walk along the sibling chain, skip records, and queue the first category with the scanned node's parent. I stop there, because that category's own scan will continue the chain from its position. I also drop the kind check on dequeue so a non-category root is accepted. Its children should be empty (`childrenOf` probably yields nothing for a non-category, which I should confirm), and its sibling chain is still followed. Since `parentOf` can now hold the root even when it is not a category, its comment should say "node" rather than "category". Records on the top-level chain are still never visited, because only children of a scanned node are.

Skipping records opens a new way to loop: a record whose `next` points back into the chain, or to itself. The `parentOf` map only guards queued nodes, and records on a sibling chain are never queued. So I add a `passed` set, cleared each run. The sibling loop continues only while `passed.insert(sibling).second` holds, so each node of a sibling chain is stepped over at most once across the whole walk. I considered reusing `parentOf` for this, but mixing passed records into it would blur what it records. A separate set keeps the meanings apart. A self-looping record then ends the chain there, before "Trigger".

Rather than fix the engine's private walk a second time, I expose `forEachDesignRecord`, which runs the same walk and hands every record to a callback. `markAllDesignParameters` then keeps only its `isMirroredKind` and name check. This changes its order from depth-first to breadth-first, which should not matter for setting config keys. It also makes the null-root check and the engine's `<unordered_set>` include unnecessary there. I need to confirm `run` tolerates a null root. The header comments should describe the shared walk, with `findDesignNode` documented as searching in the same order.

A test should splice a loose record with its own SDK id between "Camera" and "Trigger". With that in place, a Trigger id is still found with the chain `{trigger}`, and the loose record's id is not found. `forEachDesignRecord` should return the full expected name sequence in breadth-first order. Pointing the loose record's `next` at itself must end the walk: a Trigger id becomes unfindable while a Camera one is still found. The test must restore `camera->next` afterwards.